When only the predicted labels are needed, classifying with an ensemble still runs every member on every pattern and builds the full per-class shares. Callers that want only labels, such as picture grids, plain label output and apply_model, should skip member work that cannot change a pattern's label. The labels must stay exactly the same.

Today vote_on scales the patterns, lays them out column-major and calls classify_in_blocks with the default block size. That path asks every member about every row and fills shares, votes and classes, even when apply_model and classify_grid keep only `.labels`. Counted votes can be cut short per row once the members still to vote cannot change the winner. classify_in_blocks gains that early stop behind a needs argument, so vote_on only has to carry the caller's need through to it. The need defaults to everything, so callers that read shares or votes keep working unchanged.

In vote_on I pass silent_block_rows explicitly, because needs comes after block_rows. apply_model asks for labels only, and the grid classifier does too. In the file path, labels only apply when no scores file is written. In labels-only mode shares come back empty and `votes` counts only the votes seen, so among() and the best-fit fallback have to cope with empty shares. A test should pin down that the labels match the full vote and that votes are zero exactly where the full vote had none.